In the installer's application list (the "-showall" view), picking an application and pressing Install does nothing useful. The command only works when the window was opened straight onto a single application's update window, so the list is a dead end. Selecting an application row and pressing Install, or activating the row (double-click or Enter), should open that application's update window in the same installer window, showing its name, packages and versions. Selecting a section header row should do nothing and leave the list in place.

Right now `install()` bails out with false whenever `m_records` is empty or the face isn't `Face::UpdateWindow`. So in the list view, Install falls through to failure, and the list has no notification handling for item activation either. The underlying gap is that `showApplicationList()` inserts header rows ("Modifications"/"Popular") between records. A list row index therefore doesn't map to an index into `m_records`, and nothing records the correspondence.

I'll keep a parallel vector, `m_rowRecords`, that I fill while building the list. It gets -1 for each header and the record's index (`&record - m_records.data()`) for each application row. A new `openSelected()` asks the list view for the selected item via GetNextItem with the Selected flag. If nothing is selected, or the row is out of range or a header, it returns true so the caller does nothing. Otherwise it copies the record out, sets `m_command.appSection` to the entry's section and clears `showAll`. It then replaces `m_records` with just that record, clears the row map, destroys the list, and calls `showUpdateWindow` followed by `layout()`. The record has to be copied before `m_records` is reassigned, since the reference would dangle. Reusing `showUpdateWindow` is better than building a second view, because it already reports when there's nothing to offer. That's why `openSelected` returns false in that case.

`install()` checks `m_list != ui::kNoWindow` first and returns `!openSelected()`, which keeps Install from reporting success just for switching views. The old `Face::UpdateWindow` guard goes away, because the list case is now caught by the `m_list` check before it. The Notify handler also routes `ItemActivate` from `m_list` to `openSelected`, and destroys the window when that returns false. A test should show that selecting header row 0 leaves the list intact. Selecting row 1 should destroy the list, keep the window, and show the app name, its package and the version text.